The event grid in the test/control dialog sizes its columns with its own private helper and its own copy of `TableText`. Other grids in the program each do the same job differently: plain or bold font, different padding, some only widening and some overwriting the width. So whether a translated event, module or heading text fits depends on which dialog shows it. I want every grid to fit its columns to its texts in the same way, and to be exactly as large as its cells with no scroll bars.

Today `BuildGrid` calls a local `FitColumn` several times. It measures the event texts for column 1 and the module texts 116–118 for column 2 in the plain font. It then measures the headings 112, 113 and 114 in bold for columns 1, 2 and 3, adding 12 pixels and only ever widening. After that it turns both scroll bars off by hand and fixes the grid to `CellsSize()`. The same pattern, with small differences, is repeated in the CAN values dialog, the periphery dialog and another grid. `TableText` is also redefined in several files.

I am moving the measuring onto `CMSFlexGrid` itself. `WidenColumn` takes a list of texts and widens one column to the widest bold advance plus 12, never narrowing it. Bold is the widest the grid draws, so measuring everything bold is a safe upper bound. Event texts are now measured bold where they were plain before, which can make column 1 slightly wider. `FitToCells` does the rest for every column from the grid's own cell texts, skipping merged cells. It then switches the scroll bars off and fixes the size. The heading texts 112–114 probably already sit in the fixed row, so `FitToCells` covers them and the explicit heading calls can go. I should confirm that they are set before this point. The texts a row may show later are not in the cells yet, so those still need an explicit `WidenColumn`. A small `TableTexts` helper builds the list from text numbers. `TableText` moves to the shared QString conversion unit, so the local copy goes. I need to check that this file includes the declaring header.

A test should pin down several things. No column comes out narrower than its twip width. Column 1 and column 2 are at least the bold width plus 12 of their longest possible text. The fixed size equals `CellsSize()`. Neither scroll bar is shown. A merged heading does not widen a single column.